The source-collection tests still build directory entries as raw WIN32_FIND_DATAW structs and fake listing failures through a FindNextFileW-shaped hook. The build engine now describes a directory entry through a platform-neutral listing type and a folder lister, so the tests no longer fit it. They should use the engine's own entry type and listing hook, so they go on checking how listing failures and entry metadata are handled.

The test helper Entry fills a WIN32_FIND_DATAW. It copies the name with wcscpy, splits the size into nFileSizeHigh and nFileSizeLow, and writes three FILETIME pairs. The ListingEndsOnlyWithNoMoreFiles test swaps in ctx.findNextFile as a lambda over HANDLE and WIN32_FIND_DATAW*. It forwards the first two calls to FindNextFileW, then sets c.error and returns FALSE. The engine code that walks sources (AppendNode, StoreEntry, RefreshRecord, WriteEntry, FolderListing) now takes FileListing, which carries m_strName, m_nAttributes, m_nSize and 64-bit time values. FolderListing now lists through a FolderLister (Open, then Next). So the test code stops compiling against the hook's new signature.

I rebuild Entry as a FileListing. Each time value is the same high and low pair as before, folded into one 64-bit number. That matches what FileTimeValue produced, so any expectations on stored times should stay the same. The size goes straight into m_nSize. The hook becomes a lambda over FolderLister& and FileListing*. It delegates to lister.Next for the first two calls and then returns false after SetLastError(c.error). The comment says ".", ".." and one file are listed first. The listing should still end only on a no-more-files error, while any other error must reach the user prompt. I still need to check that Next leaves the last error readable to the caller the same way FindNextFileW did.